The day view can only open a measurement file and follow it as it grows. Days that are already in the archive cannot be reopened in it, and the view has no way to be told which archive to add to. From the command line I want to open one archived day in the view, picking the instrument and the site when several share that date. I also want to name the archive the view adds to. Bad dates, and combinations that make no sense, should be rejected with a clear French message, the same way every other option is. The seasons window needs this too, so that clicking a day can open it.

Today, besides its flags, LireOptions knows the options --site, --annee, --fuseau, --csv, --langley, --longueurs-onde, --pression and --ozone, and throws "option inconnue" for anything else. After the loop, the only cross-check is that a file is required unless the day view opens, which VueJournee decides. So the archive cannot be named, and an archived day cannot be asked for.

I will add three options to the list of known names. The first is --archive, the file the view adds to and reads from. The second is --jour, a date. The third is --instrument. The Options struct gets an optional string for each one. --archive and --instrument share one branch, which refuses an empty value with "valeur vide" and stores the text. The instrument stays a string because the archive side decides what it matches.

For --jour I check the shape first: ten characters, with dashes at positions 4 and 7. Then I read year, month and day with the existing Nombre helper. Nombre already raises its own "n'est pas de la forme attendue" message for non-digits such as "2026-1a-07", and that is what the test expects. Then I pass the result through science::DateValide, which means including science/recalcul.h. The wrong shape, such as "7/12/2026", and impossible dates, such as 2026-02-30, give the same message: "attendu une date AAAA-MM-JJ, reçu « … »". I could keep the date as a parsed science::Date. I keep the original string instead, because the consumer probably queries the archive by that text, and validating here is enough.

The cross-checks after the loop become a sequence of checks, and the first one returns early when help is asked for. --jour together with a file is an error that names the file as "en trop", because the day comes from the archive. --jour outside the day view is refused, and the message points to `solvenare-archive exporter` for CSV. --archive outside the view is refused as well, since only the view adds to it. --instrument without --jour makes no sense. Last, the old rule still holds: a file is needed when the view doesn't open. The order matters for the messages. For "a.txt --jour …" the first check fires, the one about the file being too much, before any later rule. For "--jour … --resume" there is no file, so the view check fires.

Usage gains the --archive line on the file form, plus a second form starting from --jour. The option help says the archive defaults to archive.sqlite in the program's folder if none is given. It also says that --site, with --jour, is the site's name in the archive. Here --site is only checked the way it already is. Whether "45,4,170" means the same thing in both modes still needs a look where the view uses it. Outside this file, the model has to load an already-read Journee without following it, and the view's start-up has to act on these options. The archive tool's usage is updated too, since the seasons window opens days this way.

The tests should pin down a full --jour invocation with --archive, --instrument and --site: the view opens with no file, and each value is kept. --archive should also be accepted alongside a file. Each new French message should be checked: the invalid date, the wrong shape, the non-digit part, the file in excess, the non-view use of --jour and of --archive, --instrument alone, and the empty --archive=.